The real-display tests for switching between persistent windows (launcher to the staff archive, launcher to the badge window, and each of those back to the launcher) all repeat the same steps. Each clicks a command and waits for the next window to appear maximised with a given caption and size, then waits for the old window to leave the screen. The staff and badge checks also both step to the first record. Four tests carry near-identical copies, so a change to how a swap is checked has to be made four times. Each swap and the first-record step should be stated once and reused.

Today recordsWindow, backToLauncher, badgeWindow and badgeBackToLauncher each follow one sequence. They look up the source window, call clickOn on a named child command, and call waitShown on the target with a caption, Frame::Maximised and a size. They then assert the returned problem string is empty with QVERIFY2 and wait with QTRY_VERIFY_WITH_TIMEOUT for hiddenFromScreen on the source within kWait. recordsWindow and badgeWindow then also click cmdPrimo and use QTRY_COMPARE to wait until lblPosizione reads "1". The only differences are the window names, the command name, the caption and the size: 996x692 for the staff archive, 995x692 elsewhere.

The right shape is two private members. One does the swap from the source name, command, target name, caption and size. The other does the first-record step for a window name. There is a pattern to copy: visit already lives among the private helpers for the visit rows, so these can sit beside it with a short comment each. I prefer member functions to a macro. The helpers only use QVERIFY2 and the QTRY_* macros, which return from the enclosing void function, so a plain void helper works. A macro would also hide which assertion fired.

The main trap is that a failing QVERIFY2 inside a helper only returns from the helper, not from the test. Without a guard, recordsWindow would go on to click cmdPrimo on a window that never showed. That adds a second, misleading failure, or worse, touches a stale window. So after the swap in recordsWindow and badgeWindow I check QTest::currentTestFailed() and return early. For backToLauncher and badgeBackToLauncher the swap is the last step, so no guard is needed.

I look the windows up by name inside the helpers with window(), and I keep the source pointer taken before the click. hiddenFromScreen then checks the very widget that was on screen, as the current code does with launcher, records or badges. For the target I call window(to) after the click. The current code also fetches the target after clicking. The order matters if the window registry creates the target lazily, so I keep it.

The sizes and captions pass through unchanged, including the leading space in " Vallora" and the 996 width for frmDipendenti. The commands also stay the same: imgStaff, cmdEsci, imgBadges and imgEsci. Nothing outside these tests needs to change. recordsWindows_data and badgeWindows_data still assume the earlier test left the archive or badge window showing at record 1, and that still holds when the helpers pass. The test order is untouched.

No new test is required, since this is a restructuring of existing checks. The behaviour to keep is the same as before. Each swap must fail with the waitShown message when caption, frame or size is wrong. It must fail on timeout when the old window stays visible. The first-record wait must still require lblPosizione to read "1". One thing is worth confirming by hand once: break one caption temporarily and check that recordsWindow reports a single failure, not a second one from the cmdPrimo step. That shows the early return after the helper is in place.